The desktop replay window currently does the whole replay job itself: it checks the recording file, runs it unseen up to where the game begins, keeps the pace against the wall clock, and reports a broken line. That logic belongs to the replay, not to the window. Other front ends, and tests without a window, cannot use it without copying it. The replay should live in a shared place. This window should keep only what is its own: slicing the work between window events so a huge file stays answerable and can be given up, and waking at the wall-clock pace.

Today ReplayPlayer owns everything. It holds the file text in text_, plus checkedLines_ and a RecordingChecker in checker_, and a private Session. It keeps replayFrom_ for where the game begins. For pacing it keeps realBase_, virtualBase_ and speed_. Private helpers cover the rest: runTo with its line and virtual-millisecond budgets, target(), beginSession, refuse and finish. checking() has to look at two things, a live checker or a session not yet shown. That tangle is the reason for the move. The check, the unseen run and the pace are replay semantics that any host would repeat.

common/replay already has a ReplaySession, so I'll have the player own one std::unique_ptr<ReplaySession> in place of all that state. checking() becomes just "a session exists and it isn't shown yet". speed() asks the session, and answers 1 when there is no session, matching the old default of speed_. The session holds the text, so this header drops recording_check.h and includes the session header instead. The helpers merge into one begin(name, text, check). The check flag probably separates a file that must first be verified from one already trusted. work() keeps the slicing on slice_, and wake_ and wall_ stay here, since timers and the wall clock belong to the window. I'm not moving the QTimers into the session, because that would tie common code to Qt.

Reporting a broken recording needs care. Once the session reports its problem, the window should say it once, either through broke or on the error output. A later work() slice, or an ended() check, must not repeat it. So tellBroken() replaces finish(), and the brokenTold_ flag guards it. I still need to check how the .cpp reads the session's failure state, and that giveBack resets brokenTold_ before the next file.

Edge cases include setSpeed before any session exists, where speed() must still read 1. Giving up mid-check has to drop the session so that checking() turns false. A file broken at the very first line must be reported once, with no window shown. Tests should pin these points down: checking() during a sliced check, active() only after show, one broken report per file, and speed changes mid-replay keeping virtual time continuous. The rest of the header already exposes the program and the virtual time for tests.